The command-line parser of the shape tool reports failure through a struct of its own: an optional command beside an error string. Elsewhere the project reports success or failure through a shared result type, now a template. The parser should return that same kind of result, so that callers and tests check failure in one consistent way.

Today ParseCommandLine returns a ParseResult: a std::optional<Command> plus a std::string error that holds one line naming the bad option or value. Each early exit builds it as a pair with nullopt, and success pairs the command with an empty string. Meanwhile Result has become a template (AtomicSave::replace and the socket code use Result<void>), so the parser can return Result<Command> and the struct can go away. The error messages must stay word for word: unknown option, missing value, bad value, and the "nothing to do" line. A small helper, Rejected, wraps each message as a failure. Result carries a QString, so the helper converts from std::string, and callers convert back with toStdString.

ParseResult also has to go from the header, which then needs Result.h. main switches to failed(), error() and value(). The tests switch the same way and still need to pin down the exact error text for each bad case. The accepted-options tests should read the command through value(). Any other user of ParseResult still needs a look.